The Lineal Items dialog only offers Cap, Starter, a percentage of roof area, and Misc, and its length must be a plain number. Estimators who work from roof reports need to enter runs like ridge, hip, valley, rake, eave, step and wall flashing, and drip edge. They also want to type lengths in feet and inches, and to see the unit and how the entry was read.

Today the dialog fills its type combo with four hard-coded entries and shows the length as QString::number of the stored value. Nothing on the form says whether the number is linear feet or a percent, and a value like 40' 6" cannot be typed. I'd rather not extend the hard-coded list. Instead I loop over the lineal types that RoofMath names, so the names live in one place. I add a unit label next to the length box that shows "lf", or "%" for the percentage type. Below it goes a read-back label that echoes Measure's interpretation of the text, and it stays blank when no type is chosen or the type is a percentage.

In the header that means adding QLabel pointers, a percent() check, a showUnit slot, and a private length() helper. length() returns ten-thousandths as an optional, and it is empty when the text doesn't read. Percentages stay plain numbers, while runs go through the feet-and-inches parser. Loading an existing item should show the stored length through Quantity, not QString::number. Tests should cover several things: "40' 6\"" gives 40.5 ft, unparseable text is rejected, a percent type accepts only a plain number, and an edited item round-trips its length.